The web link in the study window's title bar shows the home page address in full, with its scheme and trailing slash. The caption is so long that it runs into the About hot zone drawn on the title graphic. The link should show only the bare address: no scheme, no closing slash. It should still fit before the About zone, and clicking it should still open the real home page. Right now the title bar looks broken and the About zone is partly covered.

Today StudyChrome builds labWeb as a LinkLabel whose text is frmAbout::homePage() unchanged. It places it at px(4950) and lets adjustSize size it, so a full URL grows the label rightward toward labAbout at 7860 twips. The clicked handler emits webRequested(labWeb->text()), which means the displayed text also serves as the link target. That is why the caption cannot be shortened on its own: trimming it would also break the address that gets opened.

I'll add a small helper that makes the display form. It strips a leading scheme with a regular expression anchored at the start (letters followed by "://"), then chops every trailing slash in a loop, not just one. A URL with no scheme and no trailing slash passes through untouched. I'm not bothering with ports or paths in the middle; only the ends are trimmed. The click handler then emits frmAbout::homePage() directly, not the label's text. This keeps the full URL, scheme included, as the target, no matter how the caption looks. Reading labWeb->text() would have been simpler, but it is exactly what ties display to behaviour. This needs the QRegularExpression include.

A test should check the caption helper on inputs with and without a scheme, with several trailing slashes, and with none. It should also check that clicking labWeb emits webRequested with the untrimmed home page. Whether the shortened label clears the About zone depends on the font, so that probably needs a visual check.